The clinic mock store file is encoded and decoded by building a full QJsonObject/QJsonDocument tree, and decode only accepts a QByteArray. That is an extra pass over every load and save of the whole snapshot. We want the file read and written directly, byte-identical to today's indented, key-sorted output. The document route should stay available as the reference to compare against. The schema version a build treats as current should also be stated in one place, so a file from a newer build can be recognised.

Today `encode` turns the snapshot into a QJsonObject through `json::encodeRecord` and has QJsonDocument emit indented text. That output has keys in sorted order because QJsonObject keeps them sorted. `decode` parses a QByteArray into a document and runs `json::decodeRecord`. I plan to move the real work into a direct writer and reader in a new ClinicMockJson header. `encode` will call `writeClinicMockJson`. `decode` will take a QByteArrayView, try `readClinicMockJson` first, and fall back to the document path if that gives nothing. I keep the old code under the names `encodeThroughDocument` and `decodeThroughDocument` rather than deleting it. It is the reference the direct forms must match, and the fallback covers any input the direct reader turns down. The document path needs a QByteArray, so it converts the view there.

`sample` currently hard-codes `schemaVersion = 1`. I'll point it at `kSchemaVersion` so the store can compare a loaded file against that constant and set aside files from newer builds. Existing tests that stored schema version 7 need a look, since 7 would now count as newer. Tests should show that both encoders give the same bytes and both decoders agree. That includes malformed JSON, missing lists, odd date forms and unknown enum text.